FieldCheck::look builds the argument string for its libavfilter "buffer" source by hand, concatenating width, height, pixel format, time base and pixel aspect. This duplicates logic that other filter setups probably need too. The source description should come from one shared place so it stays consistent across the code.

Right now, the first time look sees a frame, it writes out the whole "video_size=WxH:pix_fmt=N:time_base=num/den:pixel_aspect=num/den" string inline. It also falls back to 1/1 when the frame's sample_aspect_ratio numerator is not positive. It then constructs the detector FilterChain from that string. The same description of a picture source is probably needed wherever a buffer source is fed decoded frames, so keeping a private copy here invites drift. For example, one site could treat an unset aspect differently from another. I'll call a shared PictureSourceArguments(*frame, timeBase) helper in its place. I need to check that it is declared where this file can reach it and that it keeps the 1/1 fallback exactly.

The laziness stays the same: the chain is built only when detector_ is null, and push plus the exception catch are left alone. The ColourPlan cleanup dropping X265HdrParameters is separate tidying. A test should feed a frame with a zero sample aspect ratio and confirm the detector still builds and counts frames. It should also compare the helper's output to the old string for a normal frame.